While a run's thread is being joined, the controller already reports that no run exists. A new run can then be claimed and started while the old thread is still touching the player. A run should stay current until its thread has actually been joined.

Today `Join` moves the whole `current_` out under `lock_`, resets it, and joins afterwards outside the lock. From that moment `ClaimLaunch`, `Current`, `IsCurrent` and `AllExited` all test `current_.thread.joinable()` and see nothing. So a launch can be granted while the old thread is still running its last steps against the player. A second `Join` on the same run falls into the else branch and only waits for `run->exited`, not for the join to finish. I keep `current_.run` in place, move only the thread out, and record `joining_` under `lock_`. A small `Exists()` helper then treats "joinable or being joined" as current, and every one of those checks uses it. After the join I clear `current_` and `joining_` under the lock and call `Changed()`.

I don't hold `lock_` across the join, because the lock table forbids holding anything while joining. A concurrent `Join` waits on `exited_` while `joining_` is set for that run. Whether `Changed()` reliably wakes `exited_` still needs a look. A test should show that `ClaimLaunch` returns busy and `Current` stays non-null until the join completes, and that a second `Join` returns only after the first one has finished.